When an export or import finishes, the window shows only "Proceso finalizado", even if the run hit things the user should know about. Examples: two teachers whose ABREV becomes the same once cut to four characters, a subject code that repeats another except for letter case and so is not exported, or a timetable row in SOLUC naming a room the tables don't know. These runs still succeed, but the user never learns what was dropped or merged. The finished message should list these findings in its details, one line each and in table order. A clean run should keep the plain message. A very long list should be cut short, ending with a count of what was left out.

Today both paths, whether started from the command line with "exportar"/"importar" or by clicking BExportar, end with a single "Proceso finalizado" message from the desktop. Nothing in that message reflects what the run noticed. The tables still get written, Transformado is set to 1, the written value 1 goes out, the form closes and the cursor returns to Default. I want all of that to stay exactly as it is. Findings are not failures, so the message keeps failure false.

The need comes from the export and import themselves. Squeezing ABREV into four characters makes GARCIA and GARCES both 'GARC'. A subject code like 'mat1' clashes with 'MAT1' and is skipped. An import can meet a room such as 'Z99' that AULAT does not have. The runs probably already detect these cases, or can detect them cheaply, but the form has nowhere to put them. So the run functions need to hand their findings back to the form, and the form needs to put them into the message's details text. The desktop's message call and the FakeDesktop::Message record need a details field, and I still need to check whether one already exists for failures.

The code points to a few alternatives. One is a second message box after the first. Another is writing the findings to a log beside the document. A third is treating any finding as a failure. A second box would break the contract that a run ends with exactly one message, which the tests assert with a size of 1. A log file is easy to miss. Making findings failures would be wrong, because the export is still usable. Putting them in the details of the one finished message keeps the flow unchanged and leaves the text visible to anyone who looks.

Format matters because users will scan it, so I want each line self-describing. An export line starts with the table and the entry, like "PROFT: entrada 2: ". It quotes the values involved: for the teacher collision that is 'GARCES', 'GARC' and 'GARCIA', and for the subject clash it quotes both 'mat1' and 'MAT1' and says "no se exporta". Lines follow the tables' order, so ASIGNOMT comes before PROFT. An import line starts "SOLUC: fila 1 " and names the room and AULAT. In the import case, rows one and three both use Z99, yet I expect only one line. So an unknown room should probably be reported once, not once per row. The details end with a newline, and a clean run gives an empty details string.

The edge case is volume. A school with hundreds of short abbreviations could produce hundreds of collisions, and a box that tall will not fit any screen. I cap the list at 200 lines and then add a final line, "… y N avisos más". With 205 teachers PROF0 to PROF204, everything after the first collides on 'PROF'. That gives 204 findings, so the window shows 200 PROFT lines plus "… y 4 avisos más", 201 lines in all.

For the tests, I build variants of the sample document by text replacement next to it, and I write a SOLUC table by hand with rows alternating between the sample's two slots. The tests should pin down these cases: findings behind a non-failure "Proceso finalizado", with order, prefixes and quoted values; empty details for clean export and import; the cut at 200 with the count line; and, with findings present, the tables or result file still written, the written values, the closed form and the default cursor.